SVG artworks used as desktop stills are drawn only by their longer side against the largest pixel count wanted. The framing that will show the picture plays no part. A fitted or matted work could be drawn into exactly the area its framing shows. A filled one could be cut to the display, so no pixels are spent on parts that are never seen. Heavy documents then run out of time or memory for no reason. Stills should be drawn to the shown area of the display, turned to match the display's rotation.

Right now StillPass::decode asks the image requests for the work by a single number, the larger of the pixel width and height. An SVG is therefore rasterized to that longest side whatever its aspect ratio. The answer call now accepts an optional svgdrawing::Box with a cover flag, so I can tell the drawing where the picture goes instead. What remains is to work that box out from the placement, the screen size and the turns.

I'll add a static svgBox beside renderSize. For a Framed placement that is not fill, the art can be as wide as the widest work allows and as tall as the tallest. So I ask WallpaperComposer::artRect with an extreme aspect, 1e6 for the width and 1e-6 for the height. I don't duplicate the mat arithmetic. Such a box is not covering. For InFrame I take the art rectangle from FrameRenderer::layout with no aspect given, which needs the FrameRenderer include, and it isn't covering either. Fill and full bleed take the whole display with cover set, so only the shown part is drawn. Each side is clamped to at least 1. An odd turn count swaps width and height, matching what renderSize does with transpose.

The tests should pin this down on a 5120×2880 screen. Fit should give the full screen, not covering. Passe-partout should give the inset 4488×2248. Fill with one turn should give 2880×5120 and covering. Full bleed should cover. A natural oak frame should come out shorter than the screen. The fallback ladder for heavy documents is handled in the image pipeline.